When restoring a backup fails, the agenda stays exactly as it was, yet a "quillomar-…-antes-de-restaurar" copy (or its "-dañada" variant) is left in the backup folder. These leftovers are indistinguishable from copies taken before real restores, so they can crowd out earlier copies the user may need. A failed restore should leave the backup folder as it found it. A backup that is not a whole agenda must still be refused with a clear message, and the current agenda must be untouched.

Today `restore` first runs `Database::examine` on the chosen backup and refuses it if it is not a whole agenda. It then copies the current agenda to a timestamped "antes-de-restaurar" file and renames that copy to the "-dañada" name if it does not pass `examine`. It ignores whether the rename worked. Finally it opens the database and calls `restoreFrom`. If opening or restoring fails, it returns the error and leaves the pre-restore copy behind, even though nothing in the agenda changed. That copy then probably counts against the newest pre-restore copies that `keepNewestBeforeRestore` keeps, pushing out a real earlier one.

My fix is to delete the pre-restore copy whenever `Database::open` fails or `restoreFrom` returns false. To delete the right file, `before` has to follow a successful rename to the damaged name, so it stops being const and is reassigned only when `QFile::rename` returns true. I also drop the up-front `examine` of the backup path and rely on `restoreFrom` to refuse a copy that is not a whole agenda before writing anything. I still need to confirm that `restoreFrom` really does this, and change it if it does not. Its `lastError` should name the backup and the reason, since the old "la copia %1 no se puede restaurar" wording no longer comes from here. The order changes as a result: the current agenda is now copied before the backup is checked, which is why the failure path must clean up.

Tests should cover four cases. Restoring from a file that is not an agenda returns an error, leaves the agenda unchanged, and leaves no "antes-de-restaurar" file in the folder. The same holds when the current agenda is itself damaged, so the "-dañada" copy is removed too. A failure from `Database::open` also removes the copy. A successful restore still keeps its copy.